When programming a unit, the list of configured extensions written to it always comes from the unit's database. A caller working inside an uncommitted transaction therefore has its own changes ignored. The unit should receive the list as that caller's transaction sees it.

Today `Programa` calls `PreparaLink(codigo, true)`, which probably loads the unit's row along with its configured-extension list. The list is then used while writing, including the empty-queue case where only that list is sent. A caller that has just added or removed extensions inside a transaction it has not committed yet cannot have those changes used. It would either have to commit first or accept stale data. I'll let the caller hand over the list it sees as an optional pointer defaulting to null, so existing callers behave exactly as before. When the pointer is set, I pass false to `PreparaLink` and assign the list to `pabx_->FListaRamais` before building `EstadoProgramacao`.

I prefer this to making callers commit earlier, because that would split an atomic operation. The pointer lets "not given" stay separate from a given empty list, and an empty list is a legitimate state. I still need to check what that `PreparaLink` flag skips besides the list. A test should check that a supplied list, including an empty one, reaches the unit, and that passing nothing still reads from the database.